The gRPC routing service has no view of the vehicle's live state. Position, state of charge and odometer from the compute node never reach the request handlers or navigation sessions, so any planning or navigation that should start from where the car is now, with its current charge, has nothing to read. The server should follow the compute node's telemetry for the life of the process and let the service read the latest vehicle state. Existing callers that construct the service without telemetry must keep working.

Today `KeploRouterGrpc::spine_only` takes the spine routing context, precheck settings, the routing profile, navigation settings, an optional `VehicleChargeInfo` and `spine_min_trip_km`. It forwards all of them to the private constructor, which stores each one in a member. The service has no reference to any live vehicle data. The telemetry side is a shared latest-value cell read through a cheap copyable `TelemetryHandle`. So the service only needs to hold such a handle. It does not need to own a subscriber or a connection.

I add a trailing `std::optional<TelemetryHandle>` parameter to both the factory and the constructor and move it into a new `telemetry_` member, exposed through a `telemetry()` accessor. In the header the factory's parameter defaults to `std::nullopt`. Tests and other call sites that build the service without telemetry then compile unchanged, while the server always passes `telemetry->handle()` from the subscriber it starts against `cli.compute_node`. An optional is better here than a required handle. A required handle would force every test to fake a cell, even though the server is the only place where telemetry is guaranteed. The handle is moved through just as the other arguments are.

Every other call site of the constructor needs a look, though only the factory should reach it since the constructor is private. A test should pin down two things. A service built through the factory without the argument reports an empty `telemetry()`. A service given a handle returns a handle whose snapshot reflects writes made to the shared cell after construction, which shows the cell is shared rather than copied.